`cone_reaches` is a hot path, and it does the full per-side work for every query direction, even when the direction points well away from all three of the cone's directions and the answer is plainly "no". I want such far-away queries to be turned down quickly with a cheap test, so that the costly side checks run only when they can matter. Answers must not change for any input. That includes degenerate, near-flat and very thin cones, which should simply keep using the existing full check.

Right now `Cone` stores the three directions `n`, the side normals `side` (cross products of pairs), their unit forms, and a `flat` flag for a vanishing normal. `cone_reaches` first takes `best`, the largest of the `a` values (probably the directions' cosines with `d`), and returns true if `best * 2 * p > l`. Otherwise it always walks the non-flat sides, so a clear miss costs as much as a close call. I want a conservative early "false". For that I precompute, per cone, a spherical cap that holds all three directions. Its axis is the normalised sum of the `n[i]`, its angular radius comes from the smallest cosine between the axis and any `n[i]`, and I store `cap_cos` and `cap_sin`. The cap is convex only when its radius is under 90°. I therefore use it only when `cap_cos >= 0.01`, which makes it contain the whole spherical triangle and so the points on the sides.

For a query with `cm = dot(axis, d) < cap_cos`, `d` lies outside the cap. The largest cosine with any point of the cap is then `cos(angle(d, axis) - cap angle) = cm*cap_cos + sm*cap_sin`. If that, times `2p`, is still `<= l`, no point the side loop looks at can pass, and I return false. The side points sit about 1e-15/|side| off the true sides, so I require every `gl >= 1e-4`, which bounds that drift near 1e-10. I add 1e-9 to the bound to allow for this and for rounding. I skip the cap entirely for ill-conditioned cones: any side norm below 1e-4, a direction sum with norm below 0.1, or `cap_cos` above 0.9999, where `cap_sin` loses precision. Those cones keep the old path unchanged.

Tests should check that `cone_reaches` agrees with the plain computation over many random cones and directions. They should include queries just outside the cap edge, where `most * 2 * p` is close to `l`, and cones just on either side of each soundness threshold.